A banner slot has nowhere to send a creative's MRAID events, so MRAID creatives in slots do not work. Each slot needs its own MRAID handler, living as long as the slot. That handler must stop serving an ad once the slot resets its request state.

Right now GADSlot::setUp creates the ad view, records the view-create timestamp and builds the banner delegate, but nothing owns a slot's MRAID life. The header is to gain an MRAID_ member with an MRAID() accessor and a MRAIDEventHandler override, and GADAd is to get a weak handler pointer. So I have the slot create a GADSlotMRAID in setUp, ahead of the ad view. It holds a weak_from_this() back-pointer, the same way the delegate is built, so there is no cycle with the slot. An ad points at the handler only weakly, which means a dead handler simply reads as none.

The handler's per-ad state has to end where the ad ends. resetRequestState clears ad_ and then calls resetState, so I call MRAIDAdDidUnload just before that. I guard it on MRAID_ because a reset may come before setUp. Other pieces also have to be in place, and the load test covers them: the MRAID place is filled for the banner, ad-app and SDK-core handlers, the opener roads have resize and calendar set, and Video and Precache stay empty. Still to check is a test that a reset unloads the handler's ad.